When a request times out, its answer can still arrive afterwards. That late answer is then taken as the answer to the next request. For example, a late reply to the gateway identification is read as the response time, or one register's value shows up in another's row. This is wrong data on screen and in the read chain. It should not be possible for an answer to be credited to a request it does not belong to. The window must never show a response time or sensor value the gateway does not hold, and reads should still move on.

Today `send` arms Timer5 and writes the frame straight to the port. The Timer4 tick collects whatever the port holds and dispatches it as the answer to the outstanding request. Nothing records whether the previous frame was ever answered. So after a time-out the chain moves on, say from identification to the response-time read. If the gateway's answer to the identification then arrives, it is collected as the response-time answer. The link-level fix goes in the link code. This test file has to change with it, both to prove the fault is gone and to reflect the new timing.

For the test that stresses the link with faults, I'm adding a check of the response-time field to `expectNoForeignValue`. It captures `txt_min_response` at construction. Whenever the check runs, the field must either still hold that initial text or equal `model->responseTimeMs()`. That is the same "nothing yet or exactly what the gateway holds" rule the sensor rows already follow. I'm also adding "late=1100" rows for RTU and ASCII, so answers arrive after the time-out. The value 1100 is chosen on the reading that the time-out is about 1000 ms, as the other tests advance by 1000 to make one expire.

Those late rows cannot be expected to finish the pass. A late answer is only accepted while no other request has gone out, so the read moves forward slowly, and `FirstReadPending` may legitimately still be set. The incomplete-branch assertions therefore have to loosen. I'm dropping the check on `FirstReadPending` and asserting the alarm only for the "noise" fault. In that case every ASCII line is lost and the alarm is the promised signal. The real guarantee in all incomplete cases is the foreign-value check run during the pass.

The silent-then-answering test also depends on timing. After the address is set back to 1, a request for address 9 may already be held back waiting for a quiet line. So the first request in the log after the silent phase need not be for address 1. I'm scanning the log forward to the first request whose address byte is 1 and asserting that one exists. Then I check its start register equals `stoppedAt`. The clock advance grows from 1500 to 3000 ms, since a held frame costs one extra quiet period before it goes out.

The alternative is to simply discard any answer whose contents don't match the request. RTU answers don't echo the register, so that cannot tell two reads of the same length apart. Holding the next frame until the line has been quiet for a whole time-out, and draining anything that arrives meanwhile, is the robust choice. Requests that were answered still go out at once, so normal traffic does not slow down.